Error reporting in the database connection functions (open, close, use, get database, collection name) passes a bare numeric code and a hand-written Japanese message at every failure site. Identical messages are copied between sites, some with different codes, and nothing ties a code to its text in one place. I want each failure referred to by a named error from one shared catalogue, the same as the rest of the interpreter is moving to. Scripts and logs must see exactly the same codes and message texts as today. The point is to make the errors auditable and consistent.

Today every failure in this file goes through `eval_fail(code, format, ...)`. The number and the Japanese text sit together at the call site. `open_db` alone has six of these: too many connections, a bad driver library, a bad connection string (reported twice, once for a non-string operand and once for a missing "://"), a bad MongoDB URI, and a failed client creation. `close_db`, `use_db`, `get_database` and `collection_name` repeat the pattern for a bad database argument, a bad commit/rollback word, a failed commit, a bad database name and a bad collection.

The underlying problem is that the code-to-message mapping is implicit and spread across sites. "接続文字列 不正" appears under both 6020 and 6025. The commit/rollback message appears under 6045 and 6050. "データベース名不正" shows up here as 6550 and 6690, and in the collection resolver as 6770. Nothing stops someone from editing one copy and not the others, or from reusing a code by accident. The other files being converted show the same pattern, so this is one sweep across the codebase, not a local fix.

I am replacing each call with `raise(Error::NAME, args...)`, so the code and the format string live in a single catalogue entry. Where two sites share a text but carry different codes, I keep them as separate entries and put the code in the name, for example `BAD_CONNECTION_TEXT_6020` and `BAD_CONNECTION_TEXT_6025`, or `BAD_DATABASE_NAME_6550` and `BAD_DATABASE_NAME_6690`. It would be tempting to merge them into one entry, but that would change the codes users see, and those codes are probably how failures are identified in logs. The suffix names are a bit awkward, but they keep behaviour identical. The other converted files use the same convention, such as `BAD_OBJECT_NAME_1320` and `BAD_OBJECT_NAME_1325`.

The sites that take format arguments need care. The URI error passes the masked URI and the credential-stripped mongoc error message. The connect error passes only the masked URI. The catalogue's format strings for `MONGO_URI` and `MONGO_CONNECT` must keep the same placeholders in the same order. That includes the embedded newline and indentation before "メッセージ" in the URI message. `uri_for_messages` and `without_credentials` are still applied before the values reach `raise`, so what ends up in the text does not change. Order of effects matters too: in `close_db`, `remove_connection` still runs before the commit-failure raise, and that must stay so. `raise` must be `[[noreturn]]` like `eval_fail`, or the control flow after these checks would change.

Some numeric codes are left alone. `connection_operand(target, 6685)`, `connection_operand(target, 6615)` and `resolve_collection(c, reference.get(), 6615)` take a code as a plain int that is probably used when the connection is found invalid. Converting those touches helper signatures shared with other files, so I leave them as they are for now and note them for a follow-up. The catalogue itself needs entries for every name used here with the exact existing codes and texts, and that still needs checking against the header where `Error` is defined.

A test should trigger each path and assert on both the code and the full message. The paths are exceeding `MAX_CONNECTIONS`, a non-string library, a non-string URI, a URI without "://", a malformed URI, a bad close operand and a bad close word, an empty database name for both use and get, and a non-collection reference. For the URI error, the test should also confirm that credentials still do not appear in the message.